If someone signs in while the page's initial session check is still waiting, the check's later "no session" answer signs them straight back out. That answer was asked for before the sign-in and is stale. It should not undo a newer sign-in, and the user should stay on the page they were working in.

Today check_session awaits /api/auth/check, and then possibly the user fetch. Whatever comes back is written into the UserCell through set_user, including std::nullopt on a 401, on a failed fetch or on an undecodable body. Nothing compares that answer with what happened to the cell in the meantime. A login that completes mid-flight sets the user, and then the late check answer, sent without the new session cookie, overwrites it with nothing.

My fix is to peek at the cell when the check starts and to route every write through a small apply helper. The helper only calls set_user if the cell still equals that starting value. The early co_return when the request could not be made already leaves the cell alone. Comparing values rather than tracking a generation counter is enough here, because any change to the user cell means something newer decided the session. I want a test that holds the 401 check, signs in, releases the check, and expects the user to stay signed in with the client header still showing "Edit Client: Ann".